When the directory walk looks for subdirectories, the POSIX layer stats every entry, plain files included. It only needs entries that might be directories, so each file in the tree costs a wasted system call. Large trees get listed slowly because of this.

Right now the header declares only FindFirstFileA. The walker calls it twice for every directory: once to list files and once to find subdirectories to recurse into. On the POSIX side every entry goes through DescribeEntry, which probably stats it to fill in attributes and size. That is fine for the file pass. In the subdirectory pass it is wasted work for every regular file. Windows already has a way to express this intent, FindFirstFileExA with FindExSearchLimitToDirectories. So I'll declare that, with the two enums, rather than add a private flag to FindFirstFileA. That keeps calling code portable. Like on Windows, the hint may still let non-directories through, and callers keep checking the attribute.

The filter skips only entries whose d_type is known and is not DT_DIR. DT_UNKNOWN falls through to the normal stat. Symlinks get skipped too, which is correct, because a link to a directory never gets FILE_ATTRIBUTE_DIRECTORY. Any unsupported info level, filter, flag or search op returns INVALID_HANDLE_VALUE. The backslash skip moves into a shared NextEntry helper. Tests should cover: a listing limited to directories never returns a regular file or a link, DT_UNKNOWN entries still get described correctly, and unsupported arguments fail.